The enums that describe the kind of cross-reference section, Section in the incremental-update class header and Found in its source, use capitalised enumerators. This is out of step with the lower-case enumerator style wanted for the codebase. They should be renamed to lower case, with behaviour unchanged.

The class keeps a private Section with Table and Stream. It stores the original file's last cross-reference kind in _section, which defaults to Section::Table. Beside it, the source file has a file-local Found with Nothing, Table and Stream. sectionAt returns a Found, the constructor maps it onto _section, canAppendTo tests it against Nothing, and write chooses writeStream or writeTable from _section. Nothing is broken. The enumerator names simply don't follow a lower-case convention, which is probably the one used elsewhere in the project; that still needs a look.

I'll rename every enumerator to lower case: table, stream and nothing. I'll leave the enum names Section and Found alone and change no logic. Both enums are private to this class or local to the file, so every use should be in these two files. A full rebuild will catch any reference I miss. This is a pure rename, so no new test is needed. The existing tests for appending after a classic table and after an xref stream should still pass as they are.